If a layer is moved while a stroke is still being painted on it, the stroke's later points and its commit follow the old layer index instead of the layer itself. Whatever layer now sits at that index gets the wet paint, and its pixels are overwritten. It should be the other way round: once the stroke's layer has left its index, the rest of the stroke paints nothing. The stroke still ends cleanly, reports an empty changed area and stops stroking, and no other layer is touched. Silent damage to an unrelated layer is far worse than dropping the tail of a stroke.

Right now SStrokeState holds only the index of the layer the stroke started on, in `s.layer`. StrokePoint, StrokeEnd and CommitStroke each call `layers_->At(s.layer)` again and work with whatever comes back. If a MoveLayer runs mid-stroke, that index can now point to a different layer. StrokePoint then intersects the segment with that layer's area, StrokeEnd decides there was a change, and CommitStroke pushes undo pixels and writes the wet paint into it. The wet paint belongs to the original layer's pixels, so writing it anywhere else corrupts that layer.

I'll also record the layer's `Id` in the stroke state when StrokeOnLayer sets it up. All three uses will go through one private helper that returns the layer at `s.layer` only when its Id still matches and it still has a store, and nullptr otherwise. I could instead look the stroke's layer up by Id wherever it has moved and keep painting there. I'm not doing that. CommitStroke still passes `s.layer` to `undo_->PushPixels`, and `RecordStrokeStart` logged the original index to the recorder. Chasing the layer to a new index would leave the undo entry and the recording out of step with the pixels. Dropping the rest of the stroke keeps everything consistent at the cost of a few points. Putting the check in one helper means the three call sites can't drift apart, and the `HasStore` condition is copied into it along the way.

StrokePoint already returns true when it finds no layer, so the stroke stays alive and just stops drawing. StrokeEnd computes `changed` from a null layer check, so the mismatch gives an unchanged end, and CommitStroke probably runs only when `changed` is true. I still need to check that, because CommitStroke dereferences the helper's result directly. If the layer is deleted rather than moved, `At` presumably returns null or a layer with a different Id. Either way the stroke is dropped. The helper needs a declaration next to EngineFor in the header.

The test should begin a stroke, add a point, and move the stroke's layer from index 2 to 0 so another layer takes its index. Then it snapshots the paper state, adds another point and ends the stroke. It should check that StrokeEnd still returns true, the out rect is empty, the state is unchanged from the snapshot, and IsStroking is false.